The test that checks an expose already read from the X display still gets drawn is flaky. It only waits for the window's first paint, but that paint can arrive before the window manager has actually mapped the window. On a slow or busy machine no expose is queued yet, so the test fails for the wrong reason. It should wait until the window is really shown.

Right now the test adds the window to the desktop and makes it visible. It then waits until `window.paints > 0`, and after that it asserts that `exposeWaitingInTheQueue (window)` is greater than zero. The trouble is that the first paint doesn't prove the display is showing the window. The program only asks for a map, and the window manager maps it some time later, later still when the machine is loaded. X only sends exposes to a viewable window. So if the paint happens before the real map, the queue has no expose in it and the `ASSERT_GT` fails even though the pump is fine. Waiting longer for paints alone wouldn't fix that, because paint count isn't tied to map state.

I'll add a small helper that asks the server directly. It takes the X lock, calls `xGetWindowAttributes` on the peer's native handle, and checks that the call succeeded and that `map_state == IsViewable`. The existing wait condition will require both a paint and viewability, and the failure message will say the window was never shown. The rest of the test stays the same: it still checks that the queued expose gets drawn.